The wizard pages are tightly bound to one big host object. The Source page exposes every widget publicly under legacy form names like Command2, Check2 and Drive1, and other pages such as Skip and Zip reach into it directly for things like the work drive. This makes each page hard to understand, test or change on its own. Each page should own its widgets privately, with descriptive names. It should work from the shared job state and shell facilities. Only the few operations other code truly needs should stay public.

Today PageSource takes a JobPages& host and publishes eight widget pointers: Label15, SSPanel8, Command2, Check2, Label9, SSFrame3, Drive1 and Label13. It also publishes the handlers browse(), imageOptionToggled() and outputDriveChanged(), and a workDrive() accessor backed by a private workDrive_ string. The implementation includes page_skip.h and page_zip.h, so the Source page knows about its siblings too. The cause is that JobPages acts as the hub through which every page reads and pokes every other page's widgets. The header's own comment pairs workDrive() with "WorkDrive", a value that belongs to the job rather than to a panel widget.

I'm replacing the host with a JobModel& plus a ShellServices& holding the job data and the shell facilities. The Nfo and Zip pages get the same treatment at the same time. The widgets become private members with descriptive names, and the old object name stays as a comment on each member. The constructor still sets those old object names, so lookups by name keep working. The public surface shrinks to fillDriveList, folderStatusLine, a new setBrowseEnabled so the size measurement can disable Browse without touching the button, and kMinOutputFree. Browse and the drive change become private member functions. A private refresh() redraws the page from the model. showOutputFree takes an optional free-space value and folds into one place what freeSpaceWarning probably did before. dialogParent() replaces parenting dialogs on the host. I could have kept the host and just renamed the fields, but that would leave the cross-page reach-ins in place.

Everything that called Drive1, Check2 or workDrive() has to move to the model, which probably includes the Skip and Zip pages and JobPages itself. Those still need a look. The page is now parented to the panel instead of nullptr. Edge cases are an unknown free space (nullopt) and an output location below kMinOutputFree. Tests should pin down that changing the drive updates the model and the free-space label, and that setBrowseEnabled toggles the button. They should also check that the object names like "Drive1" survive.